The renderer checks a model's cost (buffer bytes, pre-warm work) against caps before allocating anything, but that check is not shared with the converter. A file the renderer refuses as too costly can still be converted, so the two programs disagree on what is a loadable model. The count also has to keep matching what the renderer really allocates now that its planar buffers are sized differently and depend on the kernel path. Wanted: one cost rule that both the renderer and the converter apply and refuse by alike, which never counts less than the renderer allocates.

Today this header mixes two things. It reads a model's layout: counts of weights held, channels given as a condition model. It also holds the renderer's cost rule: the caps kMaxRenderBlock, kMaxRenderBytes and kMaxPrewarmWork, and prewarmFrames, renderBytes, prewarmWork, lstmPrewarmFrames with kLstmDefaultRate. The cost functions need to know how the DSP lays out its buffers. Whether a layer array runs planar now depends on the kernel path, and planar blocks and histories are padded through planarPlane. Keeping that here would pull renderer internals into what is otherwise a plain reading of the file. It would also make it awkward for the converter to use the same rule without sharing the renderer's assumptions piecemeal.

So I am moving the caps and the cost functions out into a render-cost unit of their own. Both the renderer and the converter can include it and refuse the same models with the same reason. I could leave the declarations here and just call them from the converter, but then the layout header keeps depending, in spirit, on kernel-path details such as runsPlanar. I would rather keep the layout layer free of them.

One piece stays here because it is a pure fact of the layout: a WaveNet's receptive field. I am declaring it as waveNetReceptiveField. It gives the frames each layer and head reaches back, added up, less the newest frame, and does not include its condition model's. The pre-warm count builds on it by adding the condition chain itself. Leaving the condition model out keeps the function simple, and it matches how chained models add up: five chained models each within the caps can together exceed them. The cost code has to walk that chain, and a container's submodels, rather than rely on this number. Every caller of the removed declarations, in the renderer, the converter and the tests, probably needs to switch to the new include. The LSTM default rate has to move with them.

Tests should pin down a few cases. Models at the shapes the trainers make load. Models over the caps are refused by both the renderer and the converter. That covers chained conditions whose pre-warms add up, thin layers whose per-step cost dwarfs their products, and depthwise or long-head layers. The allocation must never exceed what the layout counted, including the planar padding.